The two report output windows, the general report display and the product/service report display, each carry their own copy of the code that builds the grid, selects a cell, and shows or hides the shared find dialog. The copies can drift apart. That code should live in one place so both windows keep behaving identically.

Today frmReportDisplay and frmProductReportDisplay each build a QTableView named "grd" with the same settings. Each sets single selection, item selection, no editing, a hidden vertical header, and clickable, interactive horizontal headers; only the accessible name differs. Each has a private selectCell that sets the current index and scrolls to it. Each cmdFind_Click titles frmFind with "Find in " plus the window caption, sets the owner, shows and raises it, and focuses textFind. The destructor and closeEvent hide the dialog only when it is still owned by this window, and only the destructor clears the owner. The header already groups the commands the two windows share, so I'm adding newGrid, selectCell, showFind and hideFind there. Passing the window means they work through QWidget.

hideFind takes a release flag so the close-versus-destroy difference survives. The owner check moves inside it, while m_ownsFind stays with the callers. I'm also removing the selectCell declaration from the product display header. A test should check that both windows' grids keep the same properties and that closing one window does not hide a find dialog owned by another.